When someone edits the settings file EINSTELL.K90 outside the program and types a line break into one of its text lines, the file gets one line too many. At start the program must treat this as a damaged file. It should say so once, naming the file and the reason, and keep the edited file aside as ".defekt". No value may land in the wrong slot. When the program closes, it should write a clean file in which every value has its own line again, so the next start is quiet. A startup test should cover this whole path.

The settings file is line-oriented with a fixed layout. Integers, texts and factors each sit on their own line, and the settings-level tests expect "Die Datei hat mehr als 423 Zeilen." when a line break appears inside a text line. There is already a startup test for a truncated file. It checks that the damage is reported once and that the next start is silent. What I lack is the matching startup-level guarantee for the opposite case: a file that is too long because a text was split. Here the danger is not missing data. Every line after the break would move down by one and be read into the wrong setting.

The settings parsing is covered separately by the parameterized damage cases, with both CR and LF inside "Betriebsinhaber", and by the shifted-file cases. So in this file I want one end-to-end scenario through KerfaFixture. First I set some known values: programmstarts 5, the first address line "Anna Beispiel", milchpreis 0.45, and faktor(20) 1234.567. Then I patch the written bytes so "Anna Beispiel" becomes "Anna\rBeispiel" and start. I pick a lone CR because it is the less obvious break. A reader that only counted LF would miss it, and the settings tests confirm CR counts as a line end.

The expectations follow the rule "take only what can be placed with certainty". The texts cannot be placed once a break sits among them, so betriebsanschrift(0) and (1) must fall back to their defaults, "Betriebsinhaber" and "Straße". The integers, milchpreis and the last factor must survive. The assertion that programmstarts is 6 after the close also shows the counter was read from the file and then incremented. Rejecting the whole file and resetting everything would be simpler. But the user would lose prices and factors over one stray keystroke in an address, so I don't do that.

The message must appear exactly once. It must start with "Die Einstellungsdatei <native path> ist beschädigt", contain the 423-line reason, and name the ".defekt" path. The kept-aside copy must be byte-identical to what was edited, so nothing is lost for manual repair. After activate and before shutdown I push a No answer for the question the close asks, probably about a backup. Then I reload the file with a fresh Settings and check three things: laden no longer reports beschaedigt, the address line 1 default is written back, and the numbers round-trip. Finally I reset the logic, clear the UI and start again. No settings message may appear this time.

The loader, the message wording and the ".defekt" handling belong to the settings code and its own tests. I'll still need to check that the startup path reports through the same message builder and keeps the file aside only once. This test should fail if any value moves down a line, if the report is doubled, or if the close keeps writing the damaged layout.